When a register encoder is reconnected and reading its identification register fails with an I/O error, the program still decides from whatever byte an earlier read left behind. A stale value can report the encoder as present and enable its controls. A failed read should count as no answer: no register-family encoder, the disconnected indicator shown, and the controls disabled. The I/O error should still be logged.

Today the identification check in the Button2Click connect path seems to trust WireReadBuffer[Identification] whether or not the read succeeded. The SPI read logs "Error: I/O error using SPI_ReadBytes", but the caller probably decodes the buffer anyway. With 0x30 left there by an earlier read, that byte lands in the accepted identification range. So Image8 shows Image2, FamilyRegister stays set, and Panel1 stays enabled. The fix is to have the read report failure and to make the identification decision bail out on it, treating it like a missing reply. Clearing the buffer on failure is the tempting alternative, but I'll avoid it. Zero has meaning elsewhere: in the read-back a zero byte selects a combo entry and would yield a zero resolution. The same rule of "a byte not read decides nothing" probably has to reach the register read-back, the resolution and scale decode, and the position poll. The position timer should also stop when a reconnect fails.

For the test I'll connect successfully first and assert FamilyRegister. I no longer poke a bad identification into the encoder, so only the failure decides. I'll fail the write that clocks the byte in for register 25, then expect Image3, FamilyRegister false, Panel1 disabled, and the logged error.